The setup dialog hands names such as "a/b" or "ODBC Data Sources" (in any letter case) to the ODBC installer. The installer accepts them, but our storage cannot store them afterwards, and "ODBC Data Sources" wipes the installer's list of data sources. Such names should get the invalid-name message and never be registered.

Right now Accept in the dialog checks a name only with SQLValidDSN and then calls SQLWriteDSNToIni. The installer lets "a/b" and "ODBC Data Sources" through. Writing the second one wipes its list of data sources, and our storage then refuses to store either name. By the time storage complains, the installer already holds the entry and may have lost its list. The check has to run before the installer is asked. I'll put storage's own rule, IsStorableName from the storage plan header, first in the same condition. A refused name then shows the existing kInvalidName message and the dialog stays open, the same as any other bad name. I don't want a second hand-written list in the dialog that could drift away from what storage accepts.

The test should loop over a slash name and "ODBC Data Sources" in two casings. For each one it checks that clicking OK shows the invalid text, that the dialog is still open, and that SQLWriteDSNToIni was never called on the double. Each pass resets the double first. Afterwards it removes the slash name, in case one ever gets through.